This file no longer matches the project's formatting rules. Some short function bodies sit on a single line, and a few error-text literals run past the column limit. Any formatter run therefore produces unrelated churn. I want the file to pass the formatter unchanged, so that later diffs show only real edits. Every message the socket code produces must stay exactly the same, byte for byte.

Right now `ThrowTlsSetup` and `ClampToInt` keep their bodies on the same line as the signature. The readable- and writeable-wait entries in `kConnectTexts` are single string literals that run just past the column limit. The formatter's output for these is what I want: bodies moved onto their own lines, and each overlong literal split into adjacent pieces. I take that output exactly as produced, rather than choosing my own break points or turning formatting off around the table. That way the next run leaves the file alone. The test files that go with it get the same treatment: wrapped expectations, and the module's own header moved first in its include block. One socket test is also renamed and gains an out-of-range port check.

The one real risk is the message text. Adjacent literals concatenate, so the split at "socket " then "- " keeps the trailing space and the final "- " that `SslErrorText()` output is appended after. Getting that space wrong would quietly change every connect error. None of these edits changes what the code does in this file. The existing tests that compare exact socket and TLS messages are what pin this down, such as the "SslConnect::connecting - Error connecting - error:" prefix check. They should keep passing without any edit to their expected strings.